The tab strip's panel is a single process-wide object that code reaches through a global accessor, and the menus and queue code lean on it. Work the menus hand to the host for later, such as opening a new drawing from a template, either reaches that global or is handed a raw pointer into the menus object. If the module is unloaded or the strip torn down before the host runs that work, it touches objects that no longer exist. The panel should belong to the strip that owns it, and deferred work should act only while the strip is still loaded.

Today the menus object holds only the tab control and calls `KvTabPanel()` whenever it needs the panel. That happens when it activates the drawing a menu was built for, opens a link tab from `OpenPath`, and jumps to a tab from the wildcard search in `OnKvDocfind`. `KvTabPanel()` returns a function-local static, so the panel's lifetime is the process's, not the strip's. The template entry schedules `appContextNewDocument` through `executeInApplicationContext` and passes `&templateToOpen`, a pointer into this menus object. The host runs that callback later, and by then the menus may have been destroyed. The pointer would then dangle.

I want to remove the global accessor. The constructor will take the panel and keep a reference to it. The header will state that the panel outlives the menus. I will keep `tab_` as well, taken from `panel.TabCtrl()`, so the many existing uses of the tab control stay as they are. Every `KvTabPanel()` call in this file becomes a call on `panel_`. `KvSortDrawingTabs` is handed the panel rather than the control, so its signature elsewhere has to change to match. The `OnKvDocfind` lambda currently captures nothing, so it has to capture `this` to reach the panel.

For the deferred work, I could capture `this` through the void pointer, but that has the same lifetime problem as the string pointer. Instead the callback gets no argument. When it runs, it asks `KvStripMenus()` for the loaded module's menus, reads `templateToOpen` from them, and does nothing if there are none. The string stays a member because it has to outlive the call that schedules it. Its comment in the header should now say the work finds it through `KvStripMenus()`.

The same pattern has to reach the other places that schedule work or read the global. `StartQueueHead` in the operations should look the operations up through the module and move its body into a member that uses the operations' own panel and control. The operations therefore take the panel too. The panel's own delayed `OpenLinkTab(0)` needs a way to find the live panel without the static. A lookup function that the layer above installs fits, since the panel file should not depend on the host. `KvAdvanceQueueFor` becomes a panel member. Bar visibility goes through the control's host rather than a free function, and the thumbnail helper becomes a member that reads the panel's own `tab_.thumbnailComment`.

One edge case: choosing a second template before the host runs the first work now opens the newer path. The old code had the same behaviour, because it pointed at the same member. The main thing a test should pin down is that scheduling a template open and then unloading or tearing down the strip before the host runs the work neither crashes nor opens anything. In the normal case, the drawing should still open from the chosen template. A test should also check that menu-driven activation and the wildcard search act on the panel the menus were built with. It should also check that queue and link-tab callbacks do nothing when no module is loaded.